The hostile-corpus benchmark reports time and peak memory for each workspace command, but nothing says how much of a command's cost is unavoidable. For the pinyin command (汉字拼音), the document must at least hold its own result. That baseline should be measured and printed next to the command figures so that the overhead is visible.

Today `hostile` fills the workspace, runs each command, and prints its milliseconds and peak extra memory relative to the UTF-16 text. For the pinyin command, those numbers mix two costs. One is work that any implementation pays, because the QTextDocument has to take in a text that is much larger than the input. The other is our own intermediate copies. The other files trim those copies: the result is sized exactly, the old text is dropped before the new one is written, and a u16string_view is written without one more copy. I want a number to compare against. I produce the real result once by clicking CmdGetPY and reading back `workspaceText()`. Then I clear the editor and its undo stack and process events, so the old document is not counted. After that I reset the peak, sample RSS, and time `setPlainText(result)` on its own.

Using the command's actual output, instead of an estimated size, keeps the floor honest. The printed size in MB helps when reading the result. The baseline figure only means something if the clear and the undo-stack flush come before `resetPeak()`.